The link to the packet driver is built as the one link of the whole process. It remembers an adapter's own MAC address across opens, and it has a reset step for forgetting it. A session now needs one link per adapter, all open at once. Each link should report the address of the adapter it has open now, not one left over from an earlier open. The notice-frame offsets should match the shared frame layout, not sit here as private literals.

Today OpenLink, when the link is already open, calls CloseLink and then ResetLink, and ResetLink calls CloseLink again. After opening, it fills own_address_ from the port only while address_known_ is false. So once an address is learned it sticks until ResetLink clears it. That made sense for a single link that might reopen on the same adapter. With one Link per adapter, kept open together, the sticky flag only risks a stale address after reopening on a different driver name. I'll drop ResetLink and address_known_, close once if open, and set own_address_ from OwnAddress() every open. When the port can't report one, it falls back to an empty MacAddress, so nothing from a previous adapter survives. The header comment and declaration go too. Any callers of ResetLink still need a look and should probably just call CloseLink.

In Enqueue, the local kCodeOffset of 16 and the source offset 6 are the frame layout written out by hand. kNoticeCode is defined in this link header rather than with the frame format. I'll read the code, the notice value and the source from the frame layout header. Tests should pin down that reopening on a second adapter reports that adapter's address, and that an address-less port yields an empty one. They should also check that a notice frame is still recognised and routed by its source address, while short or ordinary frames are still queued.